When an earlier run could not replace a program file because it was in use, it left a move over that file for the next system start. A later update that replaces the same file immediately gets undone at restart, when that older pending move puts the stale file back. A newer replacement must never be overwritten by an older queued one.

Right now SystemInstall::ReplaceNow verifies and holds the source through HoldVerifiedProgram, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING straight away. It never checks whether dest already has a move queued for the next start. If one is queued, the immediate move succeeds and gets logged as Replaced, and at the next boot the older queued file lands on top of it. The fix is ordering: if dest is already a next-start target, this replacement must not go first. I'll use a check from the pending move list, IsNextStartMoveTarget(dest), and return ReplaceResult::NotReplaced with a log line saying it waits.

I'm not trying to cancel or rewrite the earlier entry. Returning NotReplaced probably lets the caller fall back to recording its own next-start move. That move is recorded later, so it runs later and wins. I still need to confirm that the callers handle NotReplaced that way, and that the lookup compares paths case-insensitively and copes with the \??\ prefix. The check comes after HoldVerifiedProgram, so refused sources are still refused. A test should seed a pending move onto dest and expect NotReplaced with dest left untouched. It should also confirm that a dest with nothing pending is still replaced immediately.